The face record export has its own private handling of the CSV-plus-"Image"-folder output: reducing record file names to safe, distinct base names, never overwriting an earlier picture, and cleaning up after a failed or stopped export. Other record exports need exactly the same behaviour, so it should live in one shared place and behave identically for every record export.

Today FaceRecordExportThread does all of this itself. It has a static SafeFileName that takes a local 8-bit std::string, a static FailNthWriteForTests seam, a Write helper, WritePicture, RemoveWritten, a lower-case set of used names, a list of written files and an atomic s_failAt. It also keeps its own written, skipped and picture-failure counters. I am moving the picture-folder work and the write-failure seam into a common picture-folder component, and the shared result codes and counts into the record export kit. The face thread then keeps its file path, total and query, and its Written, Skipped and PictureFailures accessors. Its Result values map onto the shared codes, so EXPORT_WRITE_FAILED keeps its meaning, and EXPORT_QUERY_FAILED stays face-specific. Copying the code into each exporter would let the naming and cleanup rules drift apart, so a shared component is the better choice.

This test file has to follow the move. It includes the new header, resets the seam through the shared component in cleanup(), and arms it there for the full-disk cases. SafeFileName now takes a QString, so the test stops converting through toLocal8Bit. The conversion from the record's bytes probably moves into the caller, which still needs a look. The tests should keep pinning down two things. First, the table of unsafe names and the safe names they become. Second, that a failed nth write, with CSV lines and pictures counted together as before, reports EXPORT_WRITE_FAILED, leaves no CSV behind and removes the pictures already written.